The main window's entry list is filled by copying entry names into text rows, both for theme to-do lists and for search results. I want it to hold the entries themselves, so showing and refreshing large lists stops rebuilding text and the rows always stay tied to their real entries.

Today ShowFindResults hands the found TStringList straight to a TRowList through SetRows, and the selection follows Results.Count(). The entry list is moving to a list that keeps entries, TEntryRowList, and GetThemeTodos already fills it with SetEntries from the cached ordering. So ShowFindResults has to take a TEntryRowList and build the entry vector from the results' objects. I reserve the result count up front, then push every object that dynamic_casts to a TThemeItem.

The cast is the edge case. An object that is not a theme item is skipped, so the row count can fall below Results.Count(). That is why the selection has to test Rows.Count(), not the result count. Otherwise index 0 could be selected in an empty list. Callers that pass a TRowList need a look and must switch over. A test should check that the found entries keep their sorted order, and that the first one is selected, or none when nothing is found.